Fullscreen is handled by a separate Windows-side helper that flips a process-wide flag, not by the window layer itself. Callers and tests can't ask a given window whether it is fullscreen, and GTK has to fake it by hand. Fullscreen should be a per-window operation every window system supports and can report.

Today the placement watcher test toggles fullscreen through tamEkranDegistir from windows/tam_ekran.h. That helper flips fullscreen for the window and keeps its state in a global, tamEkranda. Other callers also read that global: the kiosk close handler and dorunTamEkranMi. This ties every window to one flag, and in the local-window tests someone has to reset it by hand with "tamEkranda = false; // the window is gone". The GTK end-to-end test fakes fullscreen by removing the caption and setting the window position itself. The fix is to make fullscreen a real WindowSystem member, setFullscreen(window, on), which returns the new state, plus isFullscreen(window). The Win32, GTK and sim layers each implement it.

In this test I only swap the helper calls for pencereler.setFullscreen(pencere, true) and then false, and drop the tam_ekran include. The assertions stay the same, since the call still returns the resulting state. The watcher test still has to pin down two things. No placement is written while the window is fullscreen. Leaving fullscreen brings back the same placement as before, so nothing new gets written.